Placing a slide can take an extremely long time, or never finish, when the rough slide spans many beats. The number of glide lengths tried grows with the slide's length without any limit. The lengths it considers can also exceed what a note can store. Separately, the scan over arrival times can stall if adding the step no longer changes the position. Slide placement should finish promptly for any slide and only propose glides a note can hold. Short, ordinary slides should be placed exactly as they are today.

In `placeSlide` the candidate glide lengths, in sixteenths, run from `shortest` to `longest`, both derived from `seen`, the distance from `rough.begin` to `rough.holdStart`. `longest` is about three and a half times that, and nothing bounds it above. The coarse pass visits every other length, and each visit runs `bestAround` over a range of arrivals. The level-step pass can visit every length. A slide several bars long therefore means thousands of lengths, each with its own arrival scan. Nothing stops a length beyond what a note can store from being chosen, either. I will clamp both ends to a new limit of 4096 sixteenths, the longest glide a note stores. `shortest` keeps its floor of 1, and `longest` stays at or above `shortest`.

Clamping alone still leaves up to about four thousand lengths, so the coarse pass needs to scale too. I will derive a stride: twice the larger of 1 and (`longest` − `shortest`) / 256. For any range under 512 this gives a stride of 2, so ordinary slides are searched exactly as now. For a long slide the coarse pass tries roughly the same number of lengths it would for a few beats. I prefer this to capping `longest` more tightly, because a genuinely slow glide still gets found, only at coarser resolution first.

The refinement has to follow the stride. Neighbours of the two best coarse choices become k ± stride/2, and are kept only if they fall off the coarse grid: (neighbour − `shortest`) % stride ≠ 0. With stride 2 that means k ± 1 with an odd offset, the same as the present `% 2 == 1`, since the offset is never negative inside the bounds. The level-step pass walks k in steps of stride/2, which is 1 for short slides and so unchanged. Stride is always even and at least 2, so stride/2 never reaches 0 and no loop can spin in place.

`bestAround` advances a double `e` by `step` until it passes `to`. When `e` is large and `step` is tiny, the addition can round back to `e` and the loop never ends. I will count the iterations and stop at a cap of 1 << 16. That is well above any arrival count a real look tries, so normal results are untouched. The cast of an enormous `seen` to int still happens before the clamp. I should check whether `seen` can actually get that large upstream.

A test should place a slide several hundred beats long. It should finish quickly, and the returned glide should be at most 4096 sixteenths. A short slide should come out with the same glide and arrival as before. Ideally a direct case would show `bestAround` returning when the start value is huge and the step is too small to change it.